Today the main window can show the generated target in its preview and print it, but it cannot save it to a file. Users want to save the picture as a PNG or a PDF from the preview. The PNG should carry the printer's resolution, so it prints at the same size that "Drukuj" gives it.

This header keeps the main window's Polish texts in one place: the captions, the credit lines, the print message, and the job name, with the print error caption and job title taken from the renderer. Saving needs texts of its own. It needs the menu entry "Zapisz jako…", the save dialog's title, the PNG and PDF type names that go into the filter string, the file name proposed first ("tarcza.png"), and a caption for the box that reports a write failure. I put all of them here as inline QStringLiteral functions, the same way the existing texts are written, rather than typing literals into the layout code. I also widen the header comment to cover them.

The layout then builds a popup menu on the preview. Its one item uses Ctrl+S and stays disabled until the first "Generuj". The layout also builds a TSaveDialog with PNG first and PDF second, because SavePicture reads the filter index in that order. A test should pin down that the saved PNG matches the rendered picture, carries the printer's dots per metre, and raises no error box.